The quit-signal watcher source is C++, but it still writes null pointers with the C macro `NULL`. This shows up in its file-scope queue pointer, in the calls to `sigaction`, `pthread_create`, `pthread_sigmask` and `al_emit_user_event`, in the watcher thread's return value, and in the reset when the queue is detached. Other threads and tests in the project are getting the same treatment. The aim is a consistent modern C++ style with a properly typed null pointer throughout. Behaviour must not change: signals still wake the attached queue, and detaching still stops delivery.

Right now the watcher keeps `rAttachedQueue` as a file-scope pointer that starts out as `NULL`. `EmitQuitEvent` passes `NULL` as the destructor argument to `al_emit_user_event`. The fallback handler installs `OnQuitSignal` for SIGINT and SIGTERM with a `NULL` old-action pointer. `WatcherMain` returns `NULL`. `StartQuitWatcher` starts the detached thread with a `NULL` argument, and on failure it restores the old mask through `pthread_sigmask` with a `NULL` out-set. `AttachQuitWatcher` resets `rAttachedQueue` to `NULL` after it destroys the user event source. None of this is a bug. `NULL` is just an integer-ish macro, which sits badly with the C++ style the rest of the codebase is moving to.

I'll replace each of these with `nullptr`. Every spot is a pointer context: a pointer variable, a pointer parameter of a C API, or the `void *` return of a pthread start routine. So `nullptr` converts implicitly and the generated code stays the same. I'm not switching to something like `std::optional` or reworking how the queue is tracked. The point is a purely mechanical spelling change, and mixing refactors into it would make review harder. The lock discipline around `xSourceLock` and the ordering in `AttachQuitWatcher` stay untouched. The only thing to watch is that no `NULL` sits in a non-pointer position, such as an integer or a variadic argument. None of these is variadic, so the replacement is straightforward.

The same sweep covers the shutdown nudge thread, the PNG prefetch workers, and the debug-print, gears and quit-watcher tests, so the project reads uniformly. No new test is needed. The existing quit-watcher test already checks the real behaviour: a later thread has SIGTERM and SIGINT blocked, a signal wakes the attached queue with `cQuitSignalEventType`, and after `AttachQuitWatcher(nullptr)` a further SIGTERM leaves the queue empty. It should keep passing unchanged apart from its own `nullptr` spelling.